Tests that need a Qt application object, such as the HTTP client tests, each make their own, and the folder-watching tests will soon need one too. The test support code should offer one shared application object that every test can get, so each suite stops duplicating it.

Right now the platform test file has a private app() helper. It makes a QCoreApplication once, named "test_platform", with static argc and argv. It never destroys it, because Qt's globals may be gone by the time statics are torn down. The folder journal is gaining socket notifiers and timers, and its tests will run event loops. Those tests need the same object, and copying the helper again would leave two copies that could drift apart. So I am moving it into the shared test support code as coreApplication() and giving it a neutral name, "kipora_test". The static argv must outlive the application, since Qt keeps a reference to argc.

The instance() check stays. If some test has already made an application, perhaps a QGuiApplication, that one is returned, and the header comment should say so. The HTTP client test then calls the shared function before its loopback server is built. A test only needs to check that repeated calls give the same instance.